Two edits can leave the object and trigger layers in states the rest of the editor refuses. Changing an object's kind in the dock, for example an item into a camera, leaves triggers and actions still naming it as the kind it was. Making a room's grid smaller leaves objects lying beyond the new edge and triggers on sectors that no longer exist. Both edits should leave the layers consistent, and undo should restore them. Separately, the objects list builds its "[2] Wolf" style names in the window code, and that naming belongs with the rest of the object model.

Today ChangeObject overwrites the object and reports a change without looking at what points to it. Only deleting an object cleans up the triggers tied to it. So when an item becomes a camera, a trigger tied to it, or an action naming it as an item, now points at a camera. The fix is to notice when Kind differs from before and, only then, call ForgetMissingTriggerObjects. That call drops exactly the triggers and actions whose object no longer fits. Nothing is renumbered, because no index shifts, so it is lighter than what DeleteObject does.

For a smaller grid I am adding PullObjectsIntoRoomGrid. It clamps each of the room's objects into 0 to XSectors*SectorSize-1 (and the same for Z), using std::max with 0 so a degenerate grid cannot invert the bounds. It returns whether anything moved. It goes beside DropTriggersOutsideRoomGrid on the trigger side, and the room rebuild still has to call both.

I am also moving the list-naming switch into ObjectListName so the window just calls it. For a missing index it gives "[missing object N]" instead of crashing.

The randomized undo/redo test should check layer consistency with CheckTriggerFields plus a bounds check on objects. It should run a room rebuild that also touches the objects and triggers layers, and sometimes flip an object's kind. Every state must then round-trip byte for byte.